Lintor's Auto Print only runs inside its window, so a print station needs a desktop session or Xvfb just to poll the queue. Nothing stops two copies from working on the same root folder, and an operator cannot ask a running station what it is doing. I want `lintor --service [ROOT_FOLDER]` to run the auto-print loop with no window, logging to standard error. It should stop on SIGTERM or SIGINT and re-read Lintor.ini on SIGHUP. `lintor --status [ROOT_FOLDER]` should report the loop's state with a usable exit code. Only one lintor should run per root folder, windowed or not.

Today main builds a QApplication straight after handling --help and --version, so every run needs a display. The main window owns the auto-print loop. Its hooks search through the window, read document references from the results table and print through RunOperation, so the loop can only live inside the window. Stop requests are handled by a file-local self-pipe. OnStopSignal writes one byte, InstallStopSignals sets the handler for SIGTERM and SIGINT, and a QSocketNotifier on the read end drains the pipe and calls RequestClose. Nothing prevents a second instance on the same root folder.

The real obstacle is that coupling between the loop and the widgets. The loop's hooks are being reshaped elsewhere. One run hook now takes an OperationRequest and returns an outcome that carries the document list, and a separate show_documents hook lets the window display what was found. With that, the loop can run without a results table. The search criteria also become a SearchCriteria value instead of nine loose strings. What remains here is the entry point and the shared process rules.

I'll look for --service or --status in argv[1] before the QApplication exists, so no display plugin or widget gets loaded. The root folder is the remaining arguments joined with single spaces. That matches the existing rule that everything after the program name is the path. Only the first argument is checked for the option, so a root folder whose name starts with dashes still works in the windowed form. I considered building a QCoreApplication inside main for the service, but putting Status and Main in their own unit keeps this file as a dispatcher. The exit codes are written down in the usage text: 2 when the service cannot start, and 0 or 3 from --status.

The self-pipe code should not stay private to this file. The service needs the same thing and also needs SIGHUP. I'll move it behind a small helper that takes a list of signals and a callback on the event loop. In the window that becomes SIGTERM and SIGINT calling RequestClose, so the usual closing rules still hold and a running operation finishes first. The QSocketNotifier include and the pipe globals go.

For single-instance I'll take a lock in the temp folder from the settings, right after GetIniSettings and before the log file is created. That way a refused second window does not start a new log. On failure I reset the splash so it doesn't cover the error, print the reason to stderr for scripts, and raise it as error 10002 in the shared error object. Then I show it, clear the display and return 1. The service has to take the same lock in the same place, or the usage text's promise of one lintor per root folder does not hold. That needs checking in the service code. Alongside this, settings need a reload that changes only the Auto Print criteria, printer, copies and poll period, and changes nothing when it fails. The usage text grows to describe both modes.

Tests should pin down several things. A second instance on the same root is refused, and a different root is not. --status returns 3 when nothing runs and 0 when a loop does. A failed reload leaves the settings untouched. The loop fixture now goes through the single run hook, so it should check that search results reach show_documents and that a cancelled or failed print is still reported right. It also needs a Host set.